An idle modem gets both its signal quality and its network operator queried on every network poll. The operator name seldom changes, so this doubles the idle traffic and the log lines. The operator should be queried less often, with the signal still read every time, to keep an idle modem's chatter low.

Today TypedModemPort::network() calls signalQuality() and networkOperator() on every call, each through refusable(). This network read is also the idle heartbeat, so an idle modem pays for both queries each time. The signal has to stay on every call because it is what shows the modem is alive. The operator is nearly static, though, so I'll ask for it on every other call and keep the answer in a member. I'll count calls in networkAsks_ and refresh on even counts. This is simpler than a time-based cache and still halves the operator queries. The comment claims four lines a minute with the listing, and gateway_heal.sh measures that, so the script should probably be checked against the new rate.

There is an edge case. When the operator query is refused, the cached value becomes empty rather than staying stale, which matches what the current code reports on a refusal. The first call refreshes, so the name is there from the start. A test should check two things. First, networkOperator() is asked on calls 1, 3, 5 and so on, while signalQuality() is asked on every call. Second, the in-between calls report the cached name.